The markup fuzzer checks every text format for the same things. Each output is valid UTF-8, has one element per character in order, escapes characters the way the format does, has exact end colours, and handles the HTML rule for spaces. The new mc-json format is not checked at all. A fuzzed input could make it print text that is not JSON, drop or merge characters, or get the end colours wrong, and nothing would catch it. Minecraft rejects a broken component outright, so the fuzzer should prove that mc-json output parses as a JSON array with one object per character, carrying the right text and colours.

The fuzzer builds a TextCharacters from the input and picks two colours. It runs CheckMarkup for each entry in Forms, all inside a try that accepts only RuntimeError number 6 when count exceeds 32768. CheckMarkup works by scanning the raw bytes for each form's exact wrapper. JSON doesn't fit that approach well, because the parser, not a byte pattern, decides what counts as correct. Escaping quotes, backslashes and control characters could also legitimately vary. So rather than add a Form for McJson, I'll write a separate CheckJson that calls GradientMarkup with MarkupFormat::McJson and parses the result with QJsonDocument::fromJson.

CheckJson asserts several things. There is no parse error and the document is an array. The array has exactly characters.Count() entries. Each entry's "text" decodes to the same string as MarkupUtf8 of that character, which pins one object per whole character, in order, with escaping that round-trips. The first and last "color" equal "#" plus HtmlDigits of color1 and color2. I'm deliberately not checking the middle colours here. The other forms already cover start + k * step, and checking the JSON ends is enough to show colours are placed per object. The empty text is a real edge case. Elsewhere the line writer now emits "[]" for an empty mc-json line, and zero characters should still be an empty array from GradientMarkup. I'm assuming that holds, and the fuzzer will show it if not. Control characters and lone surrogate-like input matter too: MarkupUtf8 has to agree with the JSON decoder, and that is exactly the property worth fuzzing.

The call goes inside the existing try, so oversized input keeps the same accepted error. The header comment gains a sentence describing the JSON check, and the file needs the QJsonArray, QJsonDocument and QJsonObject includes.